A file the player opens can name other local files: an HLS playlist names segments and keys, and a concat list names further files. If one of these is a FIFO or another non-regular file, the open can block forever, because today only the top-level path is checked. Such inputs should fail as open failures, and the next file should play. Separately, the speed and volume limits should be stated once, for the player's commands to share.

Today engine_names_special_file only guards the path the run is given. FFmpeg opens everything else itself. Through the context's `io_open` it opens the input, HLS segments and keys, and what references inside the input name, so a FIFO named there blocks the open. I want a hook the read thread can call on the context before avformat_open_input. It replaces `io_open`, refuses a local file path that is not a regular one (including one wrapped in the crypto protocol), and passes the context's protocol whitelist and blacklist on. Concat opens its files with its own input contexts, past `io_open`, so I can't guard them that way. The cleaner option is to leave the concat demuxer out of the allowed formats.

A failed stream-info search should count as an open failure unless the run was aborted, and a seam lets a test force that failure. The limits 0.5, 3.0 and 128 move into the header so that SPEED_MIN and SPEED_MAX derive from them. The test should cover a FIFO subtitle beside the video, an HLS playlist with a FIFO segment, one with a FIFO key, and a concat list, with a watchdog to release any blocked open.